Stopping the HTTP server does not end connections promptly or predictably. Today a stop only shuts the sending side of each connection, so an idle keep-alive connection stays until its pending read returns, and a client that never reads can hold shutdown up for good. The server also has no cap on simultaneous connections and no bound on a stalled send. A stop should end idle connections at once, finish a request that is already in hand, and cut off any answer still being written after a short grace. Connection count and stalled sends should be bounded too.

Right now the constructor of RequestThread does more than it should. It sets its own exit argument to `this`, registers itself with `server.addConnection(this)` and calls `publishActivity`, all before the derived constructor has finished. That is why Server::stop calls `RequestThread::stop()` non-virtually. stop itself calls `shutdownSending`, which does not wake a blocked parse. It only makes a later send fail, so an idle connection sits until its read returns or times out. I am moving listing and ownership into the server's startConnection, which keys the connection by a serial. That leaves the constructor recording only the peer address, and stop can be virtual again.

stop should set `stopRequested` and call `shutdownReceiving` instead. That wakes the wait for the next request, but an answer already being written still goes out. The loop then has to tell the cases apart. A request that arrived whole still gets answered, and that answer is the last one. A parse that fails after a stop, meaning status is neither 0 nor -1, gets no error reply. I break when `stopRequested` is set and the status is not 0, and again after any answer once a stop is pending. A new closeNow shuts down both directions. The server uses it to evict the connection that has been idle longest when it is at `maxConnections`, and to cut off writers after `answerGrace`.

makeRoom needs to know which connections are idle. So I call `stream.markIdle()` before each parse and `markBusy()` once the parse returns. Tests should pin down several things. A stop during an idle wait ends the thread promptly. A complete request received before the stop is still answered, with nothing after it. A client that does not read is closed after the grace. At the limit, a new client replaces the idle connection, or gets a 503 when no connection is idle.